When a backtest core is stopped, the process-wide clock still reports the backtest's simulated time until the core object is destroyed. A stopped core no longer drives the backtest, so the clock should return to real time as soon as it stops.

Right now BacktestDriver installs the backtest clock in its constructor through SetBacktestClock. The only place it calls ClearBacktestClock is its destructor. So after core.api->Stop(), ostrel::NowAsEpochNano() keeps returning the simulated time until the BacktestCore goes out of scope. I want to clear the clock in OnStop. The destructor still has to clean up when the core is never stopped, so it should call OnStop too rather than clear the clock itself. That means the clear can run twice, once on stop and once on destruction. I'll track it with a clock_installed_ flag so it happens only once. A later core may have installed its own clock by then, and a second clear from the old driver probably shouldn't touch it.

The existing test only checks removal at destruction. I'll rename it and add a scope in front of the existing one. In that scope the clock equals start, then after Stop it reads past 2020. The existing block still covers the destructor path.